The app has no way to send a general SOAP command on a server session and read back the XML reply through its SDK port. Without it, features that depend on such requests can't be built, and tests can't fake them. The port needs to support this.

The SDK port is an abstract class with a live implementation and a fake for tests. The live side forwards each call straight to the matching global SDK function, covering decoders and YUV planes, but nothing covers the SDK's general command call or the free routine for blocks the SDK allocates. I am adding a virtual for the command call on the port. It takes the session, a command name and a body, and gives back a reply block and its length. A second virtual releases that block. The live versions just forward to the SDK functions, matching the rest of this file.

A single generic command entry is better than one method per SOAP operation. The port stays a thin mirror of the SDK, and the caller above it builds the XML. The port's comment should say that the reply's XML starts at the third byte, so callers skip two leading bytes, and that the reply must be freed with sdk_free.

The fake needs queued replies per command so tests can script them. It should record each command with its body and count blocks that are not yet freed. Tests should check three things. A missing reply gives an error with a null block. A reported length can differ from the block's size. Every block handed out is freed exactly once. A free of an unknown pointer should be recorded as misuse.